The simulated USB-PD source model cannot tell why a sink failed to answer a message. A sink that never listened, because its receiver was off or the frame was lost, looks the same as a sink that received the frame and then did not send GoodCRC. The source needs to tell these two cases apart so that tests and retry behaviour can follow the sink's real failure.

Right now board_ucpd_line_send marks a frame as being received, bumps rx_seq and schedules rx_end at the frame's end time. rx_end sets RXMSGEND, and also RXERR and RXOVR when the frame was lost. Once that has happened nothing is recorded, so the partner side has no way to ask afterwards whether its last frame actually reached the firmware. I want a single bit in the Ucpd state, rx_delivered. board_ucpd_line_send clears it together with rx_accepted at the start of each frame, and rx_end sets it to the inverse of lost. A small accessor then exposes it to the source model.

A real partner cannot know this, and the header comment should say so. The source model may use the bit only to classify a missing GoodCRC, never to change how the protocol behaves. Storing a bit is simpler than exposing rx_seq or the SR flags to the partner. A test should check three things. The bit is false while a frame is still in flight. It is true after an error-free end. It stays false after a lost frame. One thing still needs a look: hard reset and busy-wire rejections probably leave the previous value in place.